When the cashier sends a sale, starts payment only, or goes to the payment screen, the confirmation shown beforehand and what the run actually sends are worked out separately and can disagree. If the sale changes between confirming and sending, the run goes ahead anyway. Afterwards the cashier gets no plain account of what happened. The answer box can show an older order answer after only payments were started, and change due to the customer goes unmentioned. The run should send exactly what was confirmed, or send nothing and say why. It should also report each step and any change in words.

Right now `Run::run` decides on its own what to send. If the order is not `Accepted`, it either looks the order up (`findOrderForPayment` in `PaymentOnly` mode) or posts it (`sendOrder`). Then `startPayments` recomputes `paymentPlan` from the receipt. It walks each part's `HandoverState::Payment` state: `NotTried` and `NotStarted` start, `Started` never does, and anything else starts only in `PaymentOnly`. The confirmation text the cashier reads is built elsewhere from the same figures, so the two are parallel copies of one decision. If either one drifts, the cashier approves one thing and the device gets another. There is also no check that the sale's state still matches what was confirmed.

I want one plan per run. `load` will build it with `planHandover` from the receipt and the handover state. The cashier's mode maps onto a `HandoverAction` through a small `actionOf`, with `Automatic` meaning the last sale. The run then follows that plan literally. Whether the order is sent or queried depends on whether the plan holds an `Order` or `OrderQuery` request, and `startPayments` only starts the parts `m_plan.payment(i)` lists. I prefer this to keeping the state switch in the run, because the "never start a part twice unless the cashier looked at the device" rule then lives in one place. The confirmation shows exactly that place.

Before sending anything I add two gates. The first is `confirmedPlanStands`: if the inputs carry a confirmed plan and `sameRequests` says it no longer matches, I close the rows, tell the cashier the sale changed and to look again, and send nothing. The second is `planned`: outside automatic mode, an empty plan means there is nothing to do. The cashier gets the plan's `why` instead of a generic error. Because of these, `holdUncertainPayment` shrinks to the automatic case. Its old non-automatic branch, with the YALNIZ ÖDEME BAŞLAT hint, is covered by the plan's reasoning for those actions.

For the result in words I record the newest reply of each step in `m_notes`, replacing any earlier attempt of the same step so that retries do not pile up. `noteLine` turns each into a sentence. A 404 on the order query means "the service does not have this order", not a failure, so it neither counts as the last failure nor spoils `handedOver`. When the run does not hand over, the last failure's next-step sentence from `words::sentenceOf` goes on the final line. When it does hand over and the plan starts payments with a positive `changeKurus`, a line states the change. `finish` writes the same change into the log. Every early return has to fill `resultLines`, so those paths set it themselves or fall back to `resultLines()`.

The answer box is a subtle case. It used to always show `m_orderAnswer`. When only payments run, that is a stale answer. I will show the order's answer only if the order was planned this run or nothing was exchanged, and otherwise the newest note's `resultText`.

Tests should pin down several things. A changed state after confirmation sends nothing. An empty plan yields its `why`. A 404 order query does not count as a failure. Retried steps appear once. The change line appears only on a successful hand-over with payment starts. The answer box reflects the newest exchange. The existing confirmation and pending-sale expectations probably need their texts updated to the new wording, such as the decimal comma in amounts.